Touch screens pick a keyboard from the hint each text field gives. A number keypad may lack the minus sign and "$" that whole-number entries like "-30" or "$1F" need. Every text field, including the file-name and number prompts, should bring up the ordinary keyboard.

Today each Edit carries a TextPurpose, Text by default. setPurpose stores it and calls changed(). TextRequest holds a purpose, and InputBox passes it to its field. WebControlView turns it into "number", "file" or "text" through purposeName and hands that string to web_page_make_edit. The save dialog asks for FileName, and TForm1::enterSourceValue asks for WholeNumber. The "number" hint is probably the trouble: a numeric keypad may not offer the "-" and "$" that parseInteger accepts.

I could keep the enum and map WholeNumber to "text". That would leave plumbing that changes nothing. Instead I remove TextPurpose itself, along with Edit's purpose accessors, the TextRequest member, purposeName and the purpose argument of web_page_make_edit. I then fix the two callers and InputBox. The page-side code behind web_page_make_edit still needs a look, so it stops reading a second argument and gives every field the plain keyboard. A test should check that web_page_make_edit is called with only the id. It should also check that "-30" and "$1F" entered through enterSourceValue still parse to their values.